A status line today shows how an operation ended only through its words. Success, refusal and failure look the same, so the outcome is hard to take in at a glance. Each outcome should carry a visible mark before its text, and a failure's text should also turn the failure colour, so that colour is never the only cue. A sentence that contains file names should shorten only the names to fit, never its wording.

NameLabel is a QLabel that holds a single m_name and elides it in the middle to fit its width. It keeps the whole name as the tool tip and the accessible name. The status and detail lines in the pane are a plain QLabel and a NameLabel, so neither can draw a mark. The detail line can only take a bare name, not a sentence with names in it. I am putting the mark into a shared base, MarkedLabel, so the status line and NameLabel both get it. I am not adding mark drawing to each widget separately. The base reserves room with a left contents margin and paints Theme::paintMark beside the bounding box of the text, so the mark follows the alignment and wrapping. For a failure, the palette's WindowText also becomes the failure colour. setDark has to reapply these colours, because setTextColor would otherwise overwrite them. No mark means zero margin, and there is no painting when the text is empty.

NameLabel now stores a Messages::Sentence, and setName turns a bare name into the sentence "%1". name() returns the sentence's full text. fit() has to give the words their room first and share the rest among the names, wrapping when the words alone do not fit. setSentence clears the tool tip until a name actually gets shortened. Tests should check that name() still returns a plain name unchanged, that a long sentence keeps every word while a name is elided, that a failure mark recolours the text and a success mark does not, and that the margin returns to zero when the mark is cleared.